The settings dialogs and the settings menu commands reach the machine through the global current-machine accessor. They use it to check busy state, machine type, connection and current positions, and to find the pulse-committed hook. Because of that, a dialog or menu command cannot be tied to a particular machine instance, and tests can only drive them by mutating global state. The menu commands, the basic and pulse dialogs and the station dialogs should work on a machine they are explicitly given, so the settings subsystem can be installed per machine. Behaviour must stay the same otherwise.

Today SettingsMenuCommands takes a MachineSettingsStore under the member name machine_, along with a SpeedStore and the app directory. The live machine state is reached through smt::CurrentMachine() wherever it is needed. MayOpenFeedGroup and MayOpenWhileNotBusy read machineBusy that way. MayOpenAutoFeed and MayOpenLampMachineSet check machineType against 8 and 4. PulseCommitted() takes the hook part off the current machine. The wiring layer does the same: WiringState asks SettingsStores::Instance() for the stores and reads languageSet from the current machine. So everything in the settings path is implicitly bound to one global machine.

I want the machine to be a parameter all the way down. InstallSettingsSubsystem gains a smt::Machine& and WiringState is constructed with it. That state uses SettingsStores::Of(machine) instead of Instance() and reads machine.languageSet. SettingsMenuCommands gets a smt::Machine& ahead of the store, so its constructor becomes parent, machine, store, speed, appDir. The old machine_ member holding the settings store is confusing once a real machine is around, so I rename it store_. machine_ now means the smt::Machine. The busy and type checks then read machine_.machineBusy and machine_.machineType. MayOpenFirmwareUpdate reads store_.Basic()->m_CommModel. PulseCommitted takes the machine explicitly, and OnSetPulse fires PulseCommitted(machine_).

I could leave the dialogs calling CurrentMachine() internally and only thread the machine through the menu. That would leave CDialogSetBasic and CDialogSetPulse reading global state while the menu that opens them holds a specific machine. The two could then disagree. So both dialogs take the machine as their first constructor argument, before the store, and the menu passes machine_ on. The station dialogs follow the same pattern: CDialogAutoTransport, CDialogDippingStation, CDialogSetCover and CDialogLabelingSet each take the machine first. Their bodies probably still contain reads of the current machine for busy state, connection, resetDone, curX/curZ and machineType, and those need converting. I'll have to go through each dialog rather than assume. Any other callers of these constructors, and of InstallSettingsSubsystem, must be updated too.

The subtle part is ordering and aliasing. The settings store and the machine are different objects, and both constructors take references adjacent to each other, so the argument order has to be consistent everywhere. The renamed member has to be chased through every use in the menu class so no call still treats machine_ as a store. The pulse hook now hangs off whichever machine is passed. Anything that subscribed via the old parameterless PulseCommitted() must subscribe on the same machine, or the notification silently goes nowhere. The initial-update step captures state and uses state->machine, so it keeps working after installation.

For the tests, the existing settings and station dialog tests keep mutating smt::CurrentMachine() and pass that same machine in. They should behave exactly as before, which pins the refactor as behaviour-preserving. That covers the Chinese-language messages, the machine-type 4 and 0 greying, the take buttons reading curX and curZ, AutoZ guards following connected, and the pulse test run respecting limits and the busy refusal in the menu.

A further test worth adding later would construct a separate Machine and show that its busy flag, not the current machine's, gates the menu. For now the priority is that every constructor call compiles with the new argument and that the visible outcomes are unchanged.